The window's script starter and the headless `--script` run read a script file separately, so they can disagree on what counts as readable. The window should read scripts exactly as the headless run does, and refuse the same files with the same reason, before anything is sent.

Today `Scripting::start` opens the path with its own `QFile`. If opening fails, it shows "Skript %1 nelze číst: %2." with `errorString()`. Otherwise it hands `readAll()` straight to `Scripts::parse`. Anything that goes wrong after the open, such as a read that fails partway, is never checked, so a truncated text could be parsed and run. The headless runner is getting a shared reader, `ScriptFile::read`, which gives back either the text or a refusal. Keeping a second, weaker copy of this logic in the window would let the two paths drift apart.

I will replace the `QFile` handling with that reader. I keep the "Skript nespuštěn" box and its message format, and fill the reason from the refusal instead of `errorString()`. Parsing then takes the returned text, and the `QFile` include goes away. Whatever the reader refuses, the window now refuses too, and it does so before parsing. A test should check that an unreadable or missing script gives the box with the reader's reason and that nothing is sent. It should also check that a readable script parses exactly as it does headless.